The layout window's position boxes now show values rounded to a tenth (3962 twips shows as 660.3), but nothing stops an untouched box from writing that rounded value back when focus leaves it, which would quietly shift a field's width or position. Leaving the boxes untyped must keep the row exactly as stored. The window tests should also load with the real form font, so the layout and pictures match what users see.

tenthsText now shows twipsToTenths rounded to one decimal, so a width of 3962 twips reads 660.3 instead of the full fraction. Every box's editingFinished runs Text_Typed(i). That signal can fire when focus simply moves on, with nothing typed. If Text_Typed parses whatever text the box holds, 660.3 tenths becomes about 3961.8 twips and the stored row drifts. I need a movingAField row named "boxes left untyped". It emits editingFinished on every QLineEdit in the window without typing and expects 113, 699 and 3962 unchanged. The typed rows and the dragged row stay as they are. They still have to pass, so only a real edit, like Text3=500 giving 3000, should change the row. Whether Text_Typed tells an untouched box from a typed one, for example through the box's modified state, still needs a look. This row is what pins it.

The form uses formFont, and the labels and boxes have been resized around it. So the picture the tests keep depends on that font being present. In OpenWindow I install the font into a QTemporaryDir with installIfMissing and register it with registerApplicationFonts. Both are static, so this happens once and the directory lives as long as the test, since registered fonts must not lose their files. I ignore the result rather than fail: a missing font still lets the window load, only with different metrics.